In the WebHelp output, the breadcrumb on each topic page (the ($navigation$) placeholder in the HTML Help template) is not written with encoded link addresses. The previous/next links and the sync script already encode them. A topic path with spaces, "#", "&" or non-ASCII letters then gives a broken breadcrumb link. Breadcrumb links should be encoded name by name, the same way as every other address WebHelp writes.

When OutputPagesWebHelp fills TMakePagesPara, it encodes Previous and Next through WebHelpAddress and builds BeforeBody from the sync script. It does not set Nav, so the breadcrumb is probably either missing or passed through raw from item.Navigation. The contents write that breadcrumb as ready HTML, in the form "<A href=\"" + path + "\">" title "</A> &gt; ", and a heading with no page appears as plain text. I can't encode the whole string, because that would break the markup. I also can't re-encode the titles. So I rewrite only the href values: a regex for <A href="([^"]*)"> finds each one, everything between matches is copied as it is, and each captured path goes through WebHelpAddress. A quote can't appear inside a path capture, because titles are entity-encoded and a quote always ends the link. The regex must match the exact casing the contents write.

A unit test in the pages tests pins down the pieces: a relative "../a b.htm", an entity in the title that stays as it is, a link-less heading, and "x#1.htm" becoming "x%231.htm". In the build test I move the spaced topic to level 2 so it has a parent in its breadcrumb, and I add ($navigation$) to the template. Then I check that the page body starts with the sync script and that right after it comes the encoded "../a%20b.htm" link to Plain followed by " &gt; ".